Database creation reports its result through its own three-value enum (Complete, Incomplete, Failed), and the create-database command wraps that in an optional for cancellation. Other commands report through the shared UI outcome. Creation should report the same way, distinguishing done, failed and cancelled, and saying whether a file was left on disk.

Right now BuildNewDatabase returns a BuildOutcome enum. Complete means success and shows the success text. Incomplete means the dictionary tables or relations broke partway, so a file exists but has no seeded codes. Failed means nothing usable was produced and ends with the generic failure message. CreateDatabaseCommand returns std::optional<BuildOutcome>, with nullopt when the save dialog is dismissed. Callers have to handle two vocabularies, and "incomplete" really is a failure that happens to leave a file. I'll turn BuildOutcome into a result that carries a ui::Outcome plus a payload with an `exists` flag. Incomplete becomes Failed with exists true. Failed becomes Failed with an empty payload. A dismissed dialog becomes Cancelled, so the optional goes away. In BuildNewDatabase, the check that used to test for Failed now tests for the missing `exists` flag. The success message still depends on done().

Every caller that compared against BuildOutcome::Complete needs to move to `.outcome == ui::Outcome::Done`. That covers the export, import, comms and communication-command test fixtures, the shared CreatedDatabase helper, and the bench register builder. The builder tests should check that table and relation failures now report Failed with payload.exists true. The existing-file and missing-folder cases should report Failed and still show their two messages.